For slider weights (k / 100) with no ties, the blender cannot use the vectorised AVX2 or AVX-512 difference kernel today. The only way to get a multiplier is to check it against a complete 65536-entry answer table, and slider weights do not have one. They fall back to slower paths even when a single rounding multiplier would reproduce their answers exactly. Slider blends with no ties should use the fast kernel whenever such a multiplier exists, with output identical byte for byte. The per-block mixing arithmetic should also be defined once, so every caller computes the same thing.

Today `DifferenceMultiplier` does two jobs. First it walks the full 65536-byte answer table. It folds each pair (a, a + d) into an offset per difference, and gives up if two pairs with the same difference disagree. Then it tries the three multipliers `nearest - 1` to `nearest + 1` around `weight * 32768`, skipping any outside the int16 range. For each one it checks that `RoundingProduct(difference, multiplier)` matches the offset for every difference from -255 to 255. The second job is what a slider weight needs, but it is locked behind the first, and a slider weight has no full table to feed it.

So I want to split the search out into its own function that takes the weight and a callback. The callback maps a difference to an optional wanted offset. `DifferenceMultiplier` keeps its consistency pass and then calls the search with a callback that always returns a value, so its result does not change. The slider path can pass a callback built from whatever it knows, such as the near table, and return nothing for differences it has no opinion on. A difference with no wanted value counts as satisfied. I take a `std::function` rather than a template so the declaration can sit in the header next to `DifferenceMultiplier` and the caller in the class does not need the body. The cost is an indirect call for each of at most 3 × 511 checks, once per weight, which is negligible. One edge case: if the callback gives no value anywhere, the first in-range candidate wins. The header's wording ("any answer will do") should make that clear.

The header also gains `fullMultiplier_` for slider weights without ties. Where and how it is filled in, and whether the dispatch that picks a kernel consults it, still needs a look in the class's source. That wiring is what actually routes these weights to the vector path.

Separately, `MixAvx2` and `MixAvx512` spell out the same arithmetic. They zero-extend the bytes of a and b into 16-bit halves, form b − a, apply `mulhrs` with the broadcast multiplier, add a back, and pack with unsigned saturation. I am moving that into overloads of one block function, one for `__m256i` and one for `__m512i`, in a shared header. The loops then reduce to load, mix, store, and any other kernel that wants this blend will get the same bytes. The `<immintrin.h>` include moves with it, presumably under the same x86-64/SSE2 guard. The note that unpack and pack both work within 128-bit lanes, so byte order survives, belongs beside the helper now. The helpers will be inlined into functions marked `target("avx2")` and `target("avx512f,avx512bw")`. They therefore need matching target attributes, or they must be inlinable into those contexts. Otherwise GCC and Clang will refuse to inline them, or will reject the intrinsics. I need to check this on both compilers.

The loop bounds stay as they are: blocks of 32 and 64 bytes while `i + 32` or `i + 64` is at most `count`, returning how far they got, so the scalar tail handling is untouched. The AVX-512 loop body becomes a single statement without braces, which is fine.

Tests should pin down four things. Both kernels must produce the same bytes as before for random inputs and assorted multipliers, including lengths that are not multiples of the block size. `DifferenceMultiplier` must return the same result as before for a range of weights, including 0 and 1. The new search must accept a callback with gaps and ignore them, and with an all-empty callback it must return the lowest in-range candidate. Finally, for each slider weight k from 0 to 100 without ties, whatever multiplier is chosen must reproduce the scalar answer for all 65536 byte pairs. That last check guards against a partial specification accepting a multiplier that gets an unchecked difference wrong.